Several model edits cannot be done in the editor yet. Clicking a face to lay the model flat on it is reported as unavailable, and so is levelling a model on a detected flat plane. Binding models into a group, splitting a group apart, giving several models one shared placement, and renaming a model also lack an undoable form. Each of these should work and go on the undo stack. After laying flat or levelling, the whole model should rest on the plate, and undo should restore exactly the earlier pose, extruder, name or grouping.

This file holds the undoable commands for whole models. For example, ModelLayoutCommand stores per-model offsets and translates them back in cancel(). There is no command that turns a model onto a face, levels it, binds or unbinds a group, copies one model's placement onto others, or renames a model. The edit manager's orientModel still only reports that it is unavailable. So the first step is to give these edits commands the edit manager can run.

Laying a face down needs a rotation that sends the unit normal to straight down. I compute the angle as acos(-n.z) and the axis as (-n.y, n.x, 0), then normalise the axis. When the normal is already along z, that axis has no length, so I fall back to unitX. The angle is then 0 or pi, and either works about x. Rounding can leave -n.z just past 1, and acos of that is NaN, which would corrupt the model's matrix, so I clamp it to [-1, 1]. A normal that is not finite, or that normalises to less than kEps, has no direction. The helper returns false for it so that the caller does nothing.

After the turn, the model has to sit on the plate. Dropping by the height of the clicked point looks simpler, but it is wrong. A face inside a recess or an inner corner would leave the rest of the model below the plate. So I measure the whole allAABB and translate by -min.z. If the box is not valid, the offset is zero; isValidBox needs to be reachable from this file for that. I take the drop at every start(), not in the constructor, so a redo after other edits still lands on the plate. cancel() undoes what the last start() did, translation first and then the reverse turn. The turning centre is fixed at construction: the model's aabb centre for orientation, and the allAABB centre, supports included, for levelling. Cancelling an orientation also hides the picked facet.

For binding, I record each member's extruder before the scene swaps in the group. The group prints with ET_LEFT only when every member did; otherwise it uses ET_RIGHT. start() sets both the init extruder and the current extruder, and cancel() unbinds and gives each member its own extruder back. Unbinding captures each group's member list at construction, so undo can rebind the same group objects with the same members. The members keeping the group's extruder after unbinding probably depends on the scene's unbindModel, which still needs a look.

Unifying saves every model's init and transformed matrices. It then gives every model after the first an identity init matrix and the first model's full transformed matrix, and cancel restores the saved pair. The first model is never touched. Renaming keeps the old name and sequence, sets the new name with sequence 0, and restores both on undo. BindModel.h and MeshModel.h have to be included for these types.

Tests should cover faceDownRotation for a normal already pointing down (angle 0), one pointing up (pi about x), a zero normal, a NaN normal, and a z component slightly beyond unit length, which must still give a finite angle. Laying a model on a face inside a recess must end with its lowest point at z 0. Undo must restore the matrix, and redo after a move must still land on the plate. Binding a mix of left and right members must give the group the right extruder and restore each member's own on undo. Undoing a rename must bring back both the name and the sequence.